When a run ends, its lock file is removed quietly. If the file cannot be read or unlinked, for example because a network share has gone dead, it is left behind and nobody is told. The run should be able to end its lock early, and it should report when its own lock file may have been left behind. The report should name the file and give the system's reason, so that users know why later runs find the directory locked.

Right now the destructor of PosixLockFile reads the lock file through readEntry. It unlinks the file only when the file exists, was read without error and still holds text_. Every other outcome is dropped without a word, and that includes a failed read and a failed unlinkat. The destructor cannot report anything, so I am moving the work into a remove() method that returns an optional message. The destructor then calls remove() only when it has not already run.

The object also needs the file's name for OsError messages, so take() passes the name to the constructor. A missing file and a file that now holds someone else's text both return nullopt. An unlink that fails with ENOENT is treated as already gone. A read error is reported, because the file may still be this run's. remove() sets removed_ at the start, so a failure is not retried in the destructor.

DirectoryLock gets a release() method that defaults to nullopt, and the POSIX lock probably needs to override it to call remove(). Tests should check two things. A matching file is removed with no message. A foreign file is left alone, also with no message.